When the program runs in Russian or Ukrainian, the dialogs that Qt draws itself still show English text. This covers file dialogs, print dialogs and standard button boxes. The program's own texts do follow the chosen language. The mixed interface looks unfinished. Qt's own texts should follow the program's language: Russian or Ukrainian when that document is active, and English otherwise. This should hold on a language switch and when Qt's translations are not installed.

Today the global localizer only pushes the texts of the language document into our own widgets. Qt's built-in strings, such as "Cancel" in button boxes or a file dialog's default "Open" title, come from Qt's catalogues, and nothing installs them. I'll make the localizer layer follow the document's Lang Code. Russian maps to qtbase_ru and Ukrainian to qtbase_uk, and anything else means no catalogue. A single QTranslator owned by the application is swapped whenever SetLangXml runs or SetLocl installs or removes a localizer. It has to be both, because the archive window replaces the localizer while the recorder window reloads the document of the one already in place. Doing this in every window would repeat the logic and miss one of those two paths. If the catalogue fails to load, the old translator must still be removed, so Qt falls back to English rather than the previous language. A settable translations folder lets me test that case with an empty temp dir.

The recorder form test checks the Qt "Cancel" text for each language code, including code 7 falling back to Russian. This only applies when Qt's catalogues are installed, so the shared QtTexts test helper offers both a check for installed catalogues and a lookup of Qt's Cancel text. Localizer tests should cover new and reused localizers, switching back to English, and SetLocl(nullptr) resetting to "Cancel". Our own constants must still load when Qt's catalogue is missing.